The hub gets cloud backup and scheduled restart settings through the retained "/appInsInfo" event, but we do not keep them anywhere, so the rest of the firmware cannot check whether backup is on or when to restart. Keep these settings in memory and let other code read and update them, refusing out-of-range values.

This header declares the UDS handling entry points, such as tavo_uds_handle_init and the devinfo event handlers. Nothing in it holds the cloud backup switch or the scheduled restart settings that "/appInsInfo" carries. The event is retained, so the hub gets it again after every start. That means in-memory state is enough and nothing has to be persisted. I'll add plain getter and setter pairs for the backup switch, the restart switch, the restart interval in days, and the restart time. The restart time takes one `which` key ("month", "day", "hour", "minutes") instead of four separate pairs, which keeps the interface small.

Each setter returns 0 on success and -1 when the value is out of range. The limits are month 1..12, day 1..31, hour 0..23, minutes 0..59, and an interval of 0 or more days. An unknown `which` probably also needs to fail cleanly on both set and get. The "/appInsInfo" handler and the restart scheduler then have to use these functions. Tests should pin every bound exactly: 0 and 13 for month, 24 for hour, 60 for minutes, and -1 for the interval. They should also check that a rejected value leaves the stored one unchanged.